When a file is saved with the interchange option EditionOrder on, an element's reference keys and attributes come out in a different order than they were read. An empty key is also written where the source had none. The saved file should keep the read order of the attributes and write only the keys that were actually read, so that round-trips stay faithful to the edition.

MoveKeysToRef looks up or creates the owner's CSclRef. It then moves each key attribute named by the rules into that ref with MoveAttribToRef. After the move the owner no longer holds the keys among its attributes, so the writer cannot tell where they stood in the source tag. It also cannot tell whether a key such as an empty lnClass was present or only made up. The writer needs that information, and this is the last point where it still exists. So just before the keys move, I take the name ids of the owner's CID_VALUE children with a nonzero name id, in child order. I store them on the file under the ref's handle with NoteReadAttributes.

I only record this when the owner's file exists and has EditionOrder set. Files that do not use the option then pay nothing and behave as they do now. GetSclFile needs a cast to CSclFile, and I need the CSclFile header for it. On the other side, the writer emits names in this recorded order and then any remaining names. WasRefKeyRead decides whether an empty key gets written. The test should read an Edition 2 document, such as one with an ExtRef that has no lnClass, and check that the saved lines keep the attribute order and contain no invented keys.